When operands reach the command-line tool in the wrong order, for example a folder where the base script belongs, a file where the target folder belongs, or a folder as the output, the run goes ahead and fails partway with a confusing error. It should stop at once with a usage error that names the misplaced operand and prints the usage lines. This must work the same on Windows as on Linux, following links the way the run's own opens do.

The usage check needs to know, for each operand, whether it names a folder, something else, or nothing that can be looked at, with links followed. On POSIX a plain stat does this. On Windows stat is weaker with reparse points, so I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES. I use FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, and I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction resolves to its target. GetFileInformationByHandle then gives the directory bit. The share flags include read, write and delete so the check never blocks another program. A string with an embedded NUL is rejected as kNothing first, because c_str would otherwise silently cut it short.

Several edge cases matter. If the open fails, for example because another process holds the file or access is denied, I fall back to GetFileAttributesA. Only INVALID_FILE_ATTRIBUTES counts as nothing there, so a locked file is still reported by its real kind. If GetFileInformationByHandle fails after a successful open, the path clearly exists, so I return kOther. The handle is closed before the result is examined. I am including windows.h in this file, and I should probably check that it doesn't clash with macros elsewhere. Tests should cover a folder given as the base script, a file given as the target folder, and a folder given as the output. Each should exit with the usage code and print the usage lines. A missing path should still be left for the run to report.